When an event's separation has two least values, for example an occultation whose approach stalls and then deepens, the listing depends on where the requested span ends. If a span boundary falls between the two least separations, the event is listed in both spans. Each copy has a different mid: the earlier span reports the shallower least and the later one the deeper. Each event should be reported exactly once, with its mid at the deeper least, in whichever span holds that mid. Results should come back in order of mid.

Today `FindPairEvents` walks the sampled separation over the span. Each local minimum becomes a candidate, and the candidate is dropped at once unless its `Minimum` falls in [first, last). The span's Start and End are passed straight through as those bounds. Candidates from both least separations of a stalled approach therefore survive only if both lie in the span. The later merging step into `distinct` can only pick the deeper mid when it sees both. Split the span between them and each half sees one minimum, so each half reports its own version of the same event.

The cure is to keep the span test off individual minima. The scan should reach past the span on both sides, far enough to catch the partner minimum. Then merging settles on the true mid, and only after that is the event kept or dropped by its final Mid against [span.Start, span.End). I considered widening the mid test inside `FindPairEvents` by some tolerance, but that still judges a candidate before merging. It would leave the boundary problem in place, just moved. Such events last hours, so a scan margin of half a day beyond each end is enough. The track has to cover that extra reach too, so `kTrackMarginDays` must include the scan margin on top of `kLongestHalfDays` and its existing slack. Otherwise contacts searched near the widened edges would fall off the interpolated track.

With the per-candidate mid check gone, `FindPairEvents` reports every event it finds in its scan range, give or take a step. Its comment should say that. Events found in the margins get rounded with the rest, then thrown away if their mid lies outside the span. I filter after the rounding to whole seconds so the boundary test uses the same mid the caller sees. I also sort the survivors by Mid so the output is ordered by mid whatever order merging leaves them in.

A test should use a real case: Europa occulting Io on 2014 December 12–13, with least separations near 23:54 and 01:52 UT. It should split the span at 00:30. The first half should contain no such occultation, and the second should contain exactly one. That event should start before 23:30, have its mid after 01:30, and end after 02:00. It should also check that at 23:54 Io is dimmed but by less than the event's flux drop.